The client socket speaks only plain TCP, so the connector cannot talk to a server that requires TLS. Once the connection is open, it should be possible to switch it to TLS. All later reads and writes, both blocking and non-blocking, should then go through TLS, and they should keep the socket's existing send and receive time-outs. A failed handshake should be reported clearly.

Today TReduzSocket holds only a handle, a lock, a send stream and a few flags. SendBuf and ReceiveBuf call send/recv directly. The connector also reaches around the socket and calls ::recv and ::send with MSG_DONTWAIT on the raw handle in RecvMore and Writen. That bypass is the real obstacle: even if the socket could carry TLS, the connector would still read ciphertext. So the socket needs a TLS session member, kept under lock_ like send_stream_. It also needs StartTls taking the options and a handshake timeout, which throws ETlsError and leaves closing to the owner. Then it needs non-blocking ReceiveNow and SendNow that keep recv/send semantics (-1 with EAGAIN when nothing is ready), so the connector's loops barely change. SendBuf and ReceiveBuf pass the socket's SO_SNDTIMEO / SO_RCVTIMEO to the session instead of inventing a new timeout. Disconnect must drop the session.

The subtle edge is buffered plaintext. poll() on the handle cannot see bytes the TLS layer already decrypted, so WaitForData and Fill could block while data sits ready. I expose HasBufferedInput and try one read first when it is set. A partial record yields nothing and falls through to poll. ReceiveLength with count -1 can only say whether something is pending, not how much. Tests should pin down a TLS round trip, a failed handshake that throws, and a waiting read that wakes on TLS-buffered data.